The operator manager form reads the operator list by calling the stored procedure and pulling columns straight off the database cursor itself. The aim is for the operator database to hand back a plain list of operators, so forms stop depending on cursor mechanics and the read can be tested on its own.

Right now CFormOPManager::RefreshOperatorList reaches into COPDB through theApp, calls op.p_Operator_GetAll, loops over Fetch, reads a long, a string, an unsigned tiny int and a timestamp per row, then closes the cursor. The registered timestamp is read and thrown away. That layout knowledge belongs with the database class, not the form, and the form is also being moved off theApp onto its ConsoleContext. So I'm giving COPDB a method that returns an optional vector of small entries (number, id, level). A failed procedure call yields nullopt, which keeps the form's distinct error message, and an empty table yields an empty vector. The method closes its own cursor.

The header needs optional, string and vector includes. The form can then iterate entries, and ConnectOpDB/DisconnectOpDB become private. A test should check that the first entry is operator 1, "developer", level 0, and that a freshly added operator appears with its number and level.